When a command in the command-line tool produces a very large answer, the tool uses far more memory and time than the answer's size justifies. It holds the whole answer back until it is complete, which is the right behaviour. But the holding buffer keeps copying everything already written as it grows, and again when the finished text is handed over. I want the same all-or-nothing output, byte for byte, with memory close to the answer's size and no repeated copying. Big runs should not stall or run out of memory just to print their result.

Today each subcommand writes into a std::ostringstream, and only after the run returns does main take the string with std::move(out).str() and send it to std::cout. The all-or-nothing part is worth keeping: if the command throws, the catch prints to std::cerr and nothing partial reaches stdout. The cost sits in the stringstream's storage. It is one contiguous buffer that reallocates as it grows, so every growth step copies all the text written so far, and for a huge answer the peak can be several times the final size. Whether str() on an rvalue avoids one more copy depends on the library.

I will replace the buffer with a small std::streambuf that fills blocks in place and keeps them in a vector, then writes each block's used part to std::cout at the end. Growth only adds a block, so nothing already written moves. I am not writing straight to std::cout, because that would lose the all-or-nothing guarantee. Reserving up front does not work either, because nobody knows the size in advance. A temporary file would add I/O and cleanup for no gain. Blocks are 1 MiB by default, and are left uninitialised because only the used part is ever read.

The edge cases are in the put area. overflow must treat eof as a no-op, and otherwise start a fresh block and store the character. xsputn has to handle a single write larger than a block, so it sizes the new block to the remaining length, capped at 1 << 30, and loops until all of it is copied. That cap keeps pbump's int argument in range. Before writing out, the current block's used count must be closed from pptr(). An empty answer leaves one block with zero used bytes and writes nothing. The std::ostream wrapping the buffer must not outlive it, which holds since both are locals of the same scope.

A test should check that stdout is byte-identical to before for a small answer, for one that crosses the 1 MiB block boundary, and for a single write bigger than a block. It should also check that stdout stays empty when a command throws partway through.